When a format string asks for more arguments than the caller supplied, the printf engine still formats each conversion with whatever the argument fetch hands back. For %d, %f, %c, %s and friends this produces made-up text in the output. For %n it can write the character count into a target that is not really an argument. The wanted behaviour is that a conversion whose argument is missing produces no output and, for %n, stores nothing. The rest of the format keeps being processed as before.

Right now each conversion handler asks the argument source for its value and uses it without checking. integer calls args_.bits, floating calls args_.real, character calls args_.bits, string calls args_.pointer, and the 'n' case calls args_.pointer. Besides the null-pointer check in string, the only guards are on %n, which checks for a non-null target and that sink_ is not full. The argument source already has a missing() query that reports whether the last fetch ran past the supplied arguments. None of these call sites consult it, so a fetched default value gets rendered as if it were real.

The fix I want is narrow. In each handler I check args_.missing() right after the fetch and return before any padding, sign or text is emitted. For %n I add the same test to the existing condition, so nothing is copied into the target. I keep the fetch itself in place rather than checking up front. The fetch is what advances the argument position for this row_, and missing() describes that fetch, so checking afterwards keeps the bookkeeping the same. I could put a single check in conversion() before dispatching, but the handler has to fetch first to learn the kind it needs. Checking inside each handler keeps the kind logic where it already lives. I also return before width padding, so a missing argument yields nothing rather than blanks. That choice should be deliberate.

Tests should pin down several things. %d, %f, %c and %s with too few arguments emit nothing for that conversion while literal text around them still appears. %n past the end leaves its target untouched. Fully supplied formats give unchanged output. It is also worth checking that the returned count matches the shorter output.